Cells of the game are passed around as text ids like "bt0505", and row and column get parsed back out of that text wherever they are needed. Game state should hold a real cell value, and code that reads it should use it directly. That stops repeated string parsing and removes stringly-typed bugs.

BoardCursor takes the last move's position from game_.LastCell in two places. One is showAtStart, which places the cursor there when any number is on the board. The other is boardChanged, which moves back there when the current cell's caption becomes empty after something was reported. Both places call the free functions CellRow and CellColumn on the string id and clamp the result to 1..BoardSize. GameState is switching LastCell, MarkedCell and MoveHistory from strings to a BoardCell value. Once it does, those calls no longer fit the type, so they need to become LastCell.Row() and LastCell.Column().

I keep the std::clamp and the MoveCount > 0 guard exactly as they are, so behaviour does not change. The guard still matters because an empty game has no valid last cell. Other users of these fields need the same rework: the keeper's snapshot, the hint and no-moves checks, and the tests comparing through Id(). For tests, the cursor should still land on the last number at start, and on 1,1 in an empty game.